Today the gzip decompression helper returns the same plain failure for an output that would grow past the size cap and for a corrupt stream. Callers that must answer "too large" (for example with 413) and treat a broken body differently need a way to tell these two cases apart.

Right now gzipDecompress computes a local tooLarge inside its inflate loop. When maxOutput is not negative and the output would pass it, the loop makes the inflate step report Z_MEM_ERROR. The function then returns false, exactly as it does for Z_DATA_ERROR, Z_NEED_DICT and the other error codes. The reason for the failure is lost at the return. Guessing from the output size would not work, because output stops short at the cap, and a stream whose trailer understates its size would mislead any check based on the trailer. So I will add an optional bool pointer, defaulting to nullptr, that existing callers can ignore. It is reset to false at entry, also for empty input. I will rename the internal flag to pastCap so the two names do not clash, and set the pointer only when the cap tripped.

This unit test should pin down both directions. For the bomb over the cap, the call fails with the flag set. For a full-size limit, it succeeds with the flag cleared. For a small stream with a flipped byte, it fails with the flag still false. The server side that turns this into 413 probably needs a look, along with its tests, including an understated trailer size.